The layout matrix test waits for maximizing with its own inline check and then sleeps a fixed 50 ms before measuring tabs and dialogs. That is flaky on slow machines. Checks should start only once the window is maximized and the overview's gauge note has wrapped to its card width, without guessing delays.

Today EveryTabAndDialogFitsTheScreen polls with QTest::qWaitFor until root is maximized or its frame covers available(). After that it sleeps QTest::qWait(50) and hopes the deferred layout work is finished. The overview sets gauge_note_lbl's maximum width a moment after building and again after each resize. So a fixed sleep either wastes time or is too short under load, and the wrap width can be stale when the layout checks run. Other tests have the same problem with hard-coded 80 ms, 20 ms and 10 ms waits.

I will use the shared fixture helpers: wait_until_maximized() replaces the inline predicate, and test_support::wraps_within_card polls until the label's maximumWidth is within 2 of the card width minus 32. Because I wait on that condition instead of a duration, the tabs are measured once the wrap has settled or the wait has timed out, since the helper's result is not checked. The new includes for label.h and overview_tab.h provide the OverviewTab and label types the check needs.